The data builder and the activity each keep their own copy of the puzzle record and of the rule that maps a goal to its reward index, and a data test has a third copy of that rule. The copies already differ: the builder derives the reward index from the goal value alone, while the title looks it up by goal kind and value. If one copy drifts, the builder can write tables that the title reads differently. I want a single definition of the record layout, goal names, goal kinds and reward indexes that both sides and the tests use.

Today the builder declares a WalkRecord with plain int fields and a Values() method that packs the thirteen values into int16_t in the order the activity reads them. The activity has its own WalkRecord with int16_t fields and a hand-written ReadWalkRecord that unpacks them by index. The builder's GoalValueOf searches the marble colour names and the goal objects. Its RewardIndexOf(int) maps a colour to itself and objects 955, 715, 620 and 975 to 10 through 13. The activity's RewardIndexOf(kind, value) repeats that switch but treats any kind-0 value as a colour. The puzzle data test has a third copy, which tests value <= 8. The same facts live in three places, written three slightly different ways.

The fix is to move the record and the goal rules into the shared title data, in titledata/WalkRecord.h and titledata/Goals.h. The builder's header and the activity's header then re-export the record with using-declarations, so the rest of the code keeps working under the same name. I could instead have the builder include the activity's header, but then the data tool would depend on runtime code. A small shared layer that both depend on is cleaner. Since the activity already names kLayoutCompass, kPuzzleRoute and the others, I take those from the shared header too.

In this file the record fields become int16_t, so each assignment from Number, Choice, Facing and the cell coordinates gets an explicit static_cast. The goal kind is no longer computed locally as goalValue < kMarbleColourCount ? 0 : 1; it comes from titledata::GoalKindOf. That way the builder writes the same kind the title will branch on. The layout is written as titledata::kLayoutCompass plus the button choice instead of a bare 2, and the route check compares against kPuzzleRoute instead of 1. The local variable named goal would now shadow the idea of the goal value, so I rename the cell to goalCell.

The shared RewardIndexOf takes a kind and a value, while this file only has a value when it parses the reward rotations. So I keep a small local RewardIndexOfValue. It returns -1 for a negative value, which is what GoalValueOf gives for an unknown name. Otherwise it derives the kind with GoalKindOf and asks the shared function. That guard does not change the outcome: without it an unknown goal with kind 0 could come back as a negative "colour" index, which the parser reports as the same failure. MakePuzzleTables uses the same helper, and RotationTable sizes itself from titledata::kRewardIndexes. The builder's own Values(), GoalValueOf and RewardIndexOf definitions go. The FieldSprites and FixedColours includes probably go with them, since the name lookup now lives in the shared code. In MakePuzzleTables, puzzle + 1 promotes to int, so std::max over ints still compiles. The directions map indexed by an int16_t puzzle number probably needs a quick look.

Elsewhere, the activity's ReadWalkRecord shrinks to filling an array and calling WalkRecord::FromValues. PickReward calls the shared RewardIndexOf, and the data test's duplicate is replaced by that same call. That test now needs a GoalKind accessor on its Record so it looks goals up the way the title does.

The builder test that parses a go-to line should keep its expected thirteen values unchanged. It should take GoalValueOf from titledata, which confirms the packing order survives the move. The data test should pin down that every puzzle's kind and value, read back from the written tables, reach a non-negative reward index through the title's own lookup. A round trip from Values() through FromValues() would also be worth asserting.